The point task runs slower than it should when the input points are spread over the whole model area. For each record, the grid values around the point sit in rows far apart in memory, and every record waits on those reads in turn. I want the point task to get through such files faster. It must give exactly the same output, byte for byte, and must cope as before with records that are malformed or that fall outside the grid.

Today RunPointTask hands the line driver one callback, which computes and formats each record, and the output sink. Grid access happens only inside that computation, through FetchNeighbourhood. The four rows it touches lie a whole grid row apart, 4.8 KB in quavelor_5021RM.bin, so each row is its own cache miss. Nothing overlaps those misses with useful work. The new PrefetchNeighbourhood in the grid module gives me a hint: it reads nothing, changes no result, and asks for nothing for a point outside the grid. The plan is to have the driver call a second callback with the fields of a record further ahead while the current one is computed. That callback issues the hint. The driver's signature probably has to grow to take it, and that still needs a look.

I only need the position to within a second or so, so I avoid the full field parsing. Running it twice would double the cost and drag its error reporting into a path that must stay silent. Instead I read fields 2 to 7 as degrees, minutes and seconds of B and L with a small digit-only reader. It takes at most nine digits, so the value fits an int32_t, and it stops at a decimal point. Empty text, a sign, any other character, or ten or more digits give no value, and then the record is simply skipped. Reordering records would change the output, and changing the grid layout would touch the file format, so neither is an option.

One thing to check is that the FieldList for a short record cannot be indexed out of range at position 7. Tests should pin down that the output is identical with the hint in place. They should also cover the number reader on plain digits, a fractional part, a sign, empty text and an over-long field.